The queued-connect test has a timing race. It checks that a second Connect on the same id is refused while the first is still queued, but the I/O thread may already have finished the first connect to a live listener by then. The assertion can then fail or test nothing. I want a version that holds whatever the I/O thread does. It should also show that the refusal does not depend on the target, and that closing the socket reports the queued connect as failed. Repeated runs must not leak descriptors.

Today the test opens socket 3 and calls Connect to an ordinary listener from OpenListener. It then immediately expects a second Connect(3, server) to return false, and only afterwards waits for a kConnectResult. On loopback the handshake can finish, and the I/O thread can report it, before the second call. Once that happens, "one queued connect per id" is no longer what is being exercised, so the check depends on scheduling. The rest of the test, which waits for a successful result, is fine and can stay as it is.

To make the connect stay queued, I give it a peer that never completes the handshake. I open a bare NetSocket, call Listen(0), and fill its queue with one waiting connection from a second bare socket. The system should then drop the session's connect handshake, so socket 6's connect remains pending no matter how fast the I/O thread runs. With that pending connect I can check two things: a repeat Connect to the same address is refused, and so is one to Loopback(9), which shows the rule is per id rather than per target. Closing socket 6 must then produce a kConnectResult marked failed, carrying socketId 6. I clear the events afterwards so the original success path still finds its own first result.

A bare NetSocket does not close itself, so I wrap both in unique_ptrs with a Close deleter. That keeps repeated runs from piling up descriptors, and it also covers early ASSERT returns. The slot id 6 is kept separate from the later socket 3. The remaining edge is that the test relies on the system dropping handshakes to a full backlog-0 queue. That is probably Linux behaviour and may not hold on every platform.